When a child's or sender's name begins with "=", "+", "-" or "@", the class CSV writes it as is. A spreadsheet opening the file then takes it for a formula and runs it. Such names should show as the plain text that was typed.

Today `csvLine` changes a field in one case only: it quotes the field when it holds a comma, a quote or a line break, and doubles the quotes inside. It leaves the first character alone. So a child named "+1" or a sender named "=母" goes into the CSV unchanged, and a spreadsheet reads it as a formula. I will handle this in `csvLine` and not where `classCsv` builds each row. That way every field is covered, the sender column too, and any column added later. The fix is to put an apostrophe in front of a field whose first character is "=", "+", "-", "@", a tab or a carriage return.

The apostrophe has to go on before quoting. Then a name that also holds quotes comes out as a quoted field that starts with the apostrophe. A real negative number like "-2" will also get the apostrophe. I accept that, since these columns hold names. The test should write several such names with a "=母" sender and check how each row begins. One of them, the HYPERLINK name, checks the quoting together with the apostrophe. It should also check that "ゆう=1", whose "=" is not the first character, stays unchanged at the start of its line.